The name checks treat any two thermostats whose names match ignoring letter case or end blanks as a hard stop. For current EnergyPlus releases that is wrong. EnergyPlus runs on such a pair, unless their constant schedules end up with one name. What it does get wrong is that a lookup finds the first object, so the second thermostat's zones quietly get the first thermostat's set-points. The report should say what really happens for the target release: a warning about the swapped set-points, or a stop when the schedules clash. Outdoor and indoor units should be reported as before. Separately, an outdoor unit's master thermostat zone name should count among the names looked up.

Today `checkDuplicates` walks the records of one template class and puts each name into a `NameMap`. That map matches names regardless of letter case and end blanks, so a second record with a matching key is always reported as severe. The message says that EnergyPlus stops because the objects are written twice. This is accurate when the names are identical, and it was accurate for older releases when they differ only in case. For the current releases it overstates thermostats. EnergyPlus keeps objects with case-different names apart, so the run goes on, but the zone control looks up the dual set-point object by name and finds the first one. The real harm is silent: the second thermostat's zones get the first thermostat's set-points. The exception is the constant schedules, which are named from the thermostat name, an underscore and a set-point. When those collide ignoring case, EnergyPlus does stop.

I want the decision per class without copying the loop. So `checkDuplicates` takes a callable that, for a pair of records whose names are not byte-identical, may return a severity and a consequence. A small `CaseOnly` struct carries those two. If the callable returns nothing, the existing message path runs unchanged, and identical names never consult it. I prefer this to a boolean flag because the thermostat answer depends on the target release and on the set-point fields, and the callable can capture the target and read the set-points from the two records it is given. Outdoor and indoor units pass a lambda that always returns nothing, so their reports stay as they are.

The thermostat callable returns nothing when `target.current()` is false, so older targets keep the severe stop. For current targets it compares each of the two set-points of the new thermostat against each of the earlier thermostat's, skipping empty fields. It forms name plus "_" plus value on both sides and checks them with `NameEqual`. Comparing heating against cooling matters, because a heating value of one thermostat can match a cooling value of the other. A match yields a severe report that quotes both schedule names and says EnergyPlus stops. Otherwise it yields a warning that the zones of both thermostats get the set-points of the one at the earlier line. The shared message says the name differs only in letter case or end blanks, and it points at the earlier object's line. Reporting through the same `duplicate` Problem with a severity override depends on Problem accepting a per-call severity. I still need to check that overload and how the category count handles a mixed severity.

`checkNames` now needs the `Target`, so every caller has to pass it. `kStops` must be reachable in this file, and I should check where it is defined.

Separately, the outdoor unit's `masterThermostatZoneName` has to count among the names looked up. `NamesReferred` gains a `masterZone` that adds it. `References` gets a matching no-op, because the outdoor unit's own checks already report a master zone that names no zone. `visitReferences` calls `masterZone` for each outdoor unit, so both visitors stay in step.

Tests should pin down the following. Two thermostats named "Zona" and "zona" on a current target give a warning that names the earlier line. The same pair with set-points whose schedule names collide, including heating against cooling, gives a severe error that quotes both schedule names. An older target keeps the old severe message. Exactly equal names keep the "written twice" text. Outdoor and indoor units with case-different names are still severe. Finally, an outdoor unit's master thermostat zone name shows up in `namesLookedUp`.